Today the monitor cannot be used to check a game from a script of commands. A run ends with status 0 even when a command was unknown or refused its arguments, so a script that goes wrong looks the same as one that worked. There is also no way to record the instructions the CPU runs, and the display-list list can only be looked at by writing it out to dll.txt. Wanted: a failed command makes the run's exit status 1, plus a `trace FILE [n]|off` command and a `dl [zone]` command for seeing zones and their headers in the console.

Right now the run's exit status comes from monitor_exit_status, which returns 1 only when run_failed is set, meaning a halt happened with no monitor to open. Every refused command goes through refuse, which prints the one line "command: what: word" and returns kStay. An unknown word in run_command prints "Unknown command: ..." and a line that is too long is skipped in debugger(). None of these touch the status. So a script piped into the monitor always exits 0 unless the CPU halts, and a developer's script cannot be checked by how it ended.

The simplest fix is one global flag, command_failed. install_monitor clears it next to run_failed, and monitor_exit_status ORs the two. I set it in refuse itself, since every command already sends its errors through there. That gives all commands the new behaviour without editing each one. I also set it in the unknown-command branch of run_command and in the line-too-long branch in debugger(). The other choice would be for each command to return a distinct failure code to the loop. That would mean editing every handler and changing what the kStay return means. A sticky flag fits the purpose better: the status should say whether every command worked, not just the last one. The header comment on monitor_exit_status has to describe the new case. Existing tests will shift. The watchpoint session runs "wd 1" twice and the labels session asks about an unknown label, so both now expect status 1. The halt-without-monitor test typed "x" only to reach a prompt, so it should switch to a harmless command such as "bl" and still see status 0.

For trace, the CPU core gets a hook, m6502SetTraceHook. It is called before each instruction with the registers and P packed. Setting it must push m6502exec onto the watching path, because only that path calls the hook. The monitor side opens the file and formats each line with format_instruction_line and pad_listing_line, the same ones the listings use. After that it writes the registers, frames_run and maria_scanline. The optional count is hex and must be non-zero; when it runs out, the hook turns itself off and closes the file. The core comment says the hook may do that. Starting a new trace first stops any old one, so a file is never left open. "trace off" reports how many instructions were written. If the file cannot be opened, the command is refused and the status fails.

For dl, I walk the display-list list from DPPH/DPPL through image_at. Each entry gives a zone's line count (low nibble plus one), its list address, and the DLI bit. The walk goes until the lines pass kLastScanlineCounted. With no argument, dl prints every zone. With a decimal zone number, it prints that one zone and its headers. These are decoded with maria_decode_header, capped at kMariaMaxHeadersPerScanline so a list with no end can't loop forever. An extended header's write-mode bit carries forward, which is how MARIA itself keeps it along a list. The mode name comes from CTRL's read mode combined with that bit. Last comes the DMA cost from maria_list_dma_cycles, shown in MARIA cycles and in CPU cycles rounded up by dividing by four. A number out of range, negative, or not a number at all is refused as "no such zone".

Both commands go into the command table, so the help-text test needs the two new lines. An end-to-end test on the busy cart should run a script with frame, dl, dl 2, and a trace of 3 instructions. It should check the zone lines, the header fields, "(characters)", and the DMA line. It should also check that the trace file has exactly three lines, that it contains " A=" and " frame 2 line ", and that the status is 0. Adding "dl 16" to the same script must print the refusal and make the status 1.